GUI fills such as text backgrounds, borders and panes are drawn whatever the frame's drawing time allows. GUI texts and images already come out of the time left after the scene. Fills should be priced the same way, and a fill that no longer fits should be skipped and reported once, so the frame budget holds.

Today CImageBatch charges screen draws through takeScreenQuads, which prices one CallCost plus a cost per quad and per pixel. If that fits within FrameCost it spends it; otherwise it reports once and answers false. Images and glyph runs go through it, but the skin's rectangle fills never ask, so backgrounds are drawn for free. I want a takeScreenFill(rectangles, pixels) entry. The skin draws each rectangle of a pane in its own call, so charging a single CallCost would underprice it. I'll give takeScreenQuads an explicit calls count and pass rectangles as both calls and quads. Images and glyphs pass 1 call, so their pricing stays as it is. Reporting uses its own kind, "gui: fills".

Elsewhere, the engine wraps the GUI's skin in a priced skin that calls the batch through a callback. If there is no batch, it draws. A test should set up two 60×60 backgrounds with a limit that has room for only one. Under the tight limit the second background should be missing and show the clear colour. With the default limits both should be drawn, on every driver.